Some scripted input tests check game state right after a key press and assume the game has already handled it. Only the missing processing step would make a probe read stale state, so each probe should explicitly see the result of the input before it.

In this file, DroppingTheWornBatonTakesItOffSilently sends D and then probes whether the inventory prompt is up. TheCharacterBoxReadsTopToBottom sends C and then reads `option` and the screen rows. Both count on a frame running between the `Key` and the `Probe`, but nothing in the script asks for one. InputScript probably needs an explicit `Wait()` for a frame to be processed, so a probe straight after a key would see the state from before that key was handled. I add a `Wait()` after each key whose effect a probe checks.

I could make every `Key` wait for a frame, but I don't want that. Tests in other files queue several keys in a row with no wait between them, such as DOWN and C after the player has been defeated. The same explicit wait is needed after clicks, and before a probe at the very start of a script. The tests should still assert the same things: the prompt is shown and the character box lines appear top to bottom.